The tests that need sox skip with a hint to run a helper script that is no longer how test dependencies get installed; the supported route is now `scripts/install-deps.sh test`, so the hint points people the wrong way. This test file, like the rest of the tree, also does not come out clean under the project's current formatting and static-analysis rules. I want the skip hints to name the current installer, and the file brought in line with both tools with no change in what any test checks, so the tree-wide formatting and lint checks pass.

Two tests in this file, the sox comparison in ReverseAgainstSox and the extensible-format warning test in ReverseWarning, call HaveSox() and skip with a message that sends the reader to tests/tools/ensure_sox.sh. A matching test in the show tests says the same thing. The dependency setup now goes through scripts/install-deps.sh with a `test` argument, so every one of these messages should give that command. The wording should be the same in all of them so a search finds them all. I still need to search for any other mention of the old script elsewhere in the project.

The rest of the work is making the file match the formatter and linter that now run across the tree. The other sources are being brought into line in the same pass: printf-style stderr output becomes PrintError calls, and strerror becomes std::generic_category().message. In this file the changes are purely mechanical, and I'll accept whatever the formatter produces rather than hand-tune it, so a second run leaves the file unchanged.

The formatter's effects here are layout only. The long sox argument list in the reverse comparison test no longer fits the way it is packed now, so it comes out with one argument per line. INSTANTIATE_TEST_SUITE_P for ReverseFailure gets its arguments aligned after the opening parenthesis instead of a hanging indent. The hand-made LIST chunk byte table is laid out in aligned columns of sixteen. The sox synth call in SoxExtensibleFormat joins with `.exit_code` onto one line because it now fits the column limit. None of this touches a value: the argument order, the seven Failure entries with their exit codes and message fragments, and the 32 bytes of the LIST chunk all stay as they are. The contents of the byte table matter, because the chunk size 24 and the data chunk's 0xA0 0x0F length are checked against those bytes.

The one lint finding that changes an expression is in the non-ASCII path test: `PatternBytes(4 * 300, 5)` multiplies two ints and then widens the result to a size type. The product is 1200, so nothing overflows, but the implicit-widening check flags the pattern. I could suppress the check at this line or add a cast, but writing the first operand as std::size_t{4} does the arithmetic in the target type, reads naturally, and matches how kReadBytes is being rewritten in the show command. I prefer that to a suppression comment, which would only make other people stop and wonder about it.

Edge cases are few because behaviour must not move. The skip path must still fire exactly when sox is absent. The pieces of the reformatted argument list must be the same strings in the same order. The frame count in the UTF-8 path test must stay 300 frames of four bytes. I'll check that the surrounding lines of each edited test stay as they are, so I'm not quietly changing what those tests compare.

For verification, the existing suite is the test: every case should pass or skip exactly as before, both with and without sox installed. The formatter in check mode should report nothing for this file, and the linter should no longer flag the widening multiplication. No new test is needed, since no observable behaviour changes here apart from the skip message text.